Several SKF entry points do not follow the usual two-call pattern. In that pattern a null output buffer asks for the required length, and a buffer that is too short is refused with the needed length. Today a null output is rejected outright for SKF_EncryptUpdate, SKF_Decrypt, SKF_DecryptUpdate, SKF_Digest and SKF_Mac. SKF_DecryptFinal and SKF_MacFinal answer a null buffer with length 0, which is wrong for a MAC. SKF_EncryptFinal does not check its length pointer at all. Callers written against the standard cannot size their buffers, so every data-producing call should support the length query consistently.

Right now the API layer decides about null output buffers on its own, and the decisions disagree. The data-producing calls SKF_EncryptUpdate, SKF_Decrypt, SKF_DecryptUpdate, SKF_Digest and SKF_Mac require pbData, the output buffer and the length pointer all to be non-null, so a length query fails in KESTREL_REQUIRE before it reaches the object. SKF_DecryptFinal and SKF_MacFinal accept a null buffer but short-circuit it by writing 0 into the length and returning SAR_OK. That 0 is a lie for a MAC, which is one block. SKF_EncryptFinal has no check on pulEncryptedDataLen, so a null pointer there reaches the key object unguarded.

The cause is that the wrapper is the wrong place to answer "how long will this be". It does not know the hash length for the algorithm chosen in digest init. It does not know how many bytes an update will emit once a rest of a block is held in the key object between updates. It also does not know what capacity the caller actually offers. The objects do know these things. So I am moving the sizing decision into Key, Mac and Digest. There the caller's *outLen is read as the capacity of the output. A null output gets the needed length with SAR_OK. A non-null but short buffer gets SAR_BUFFER_TOO_SMALL with the needed length, and nothing is written.

I considered keeping the wrapper shortcuts and fixing their numbers. That would copy per-algorithm and per-state knowledge into the API file, and it would still ignore capacity. So at this layer I only drop the output pointer from the required arguments and delete the two shortcuts in DecryptFinal and MacFinal. I add a requirement on pulEncryptedDataLen in SKF_EncryptFinal, because the object now dereferences *outLen to read the capacity. Input pointers stay required wherever the call carries data.

The object side has to be ready before this is correct. In Key::single the sizing check runs before the container lookup and before dropRest. A length query therefore does not send a command and does not discard the rest held from earlier updates. Key::encrypt loses its own null-buffer branch because single covers it. Mac::mac and Mac::mac_final check size before building any APDU, so asking for a MAC length does not end the MAC operation on the card. Digest does the same against hashLen(), which depends on the algorithm recorded at digest_init. The copy in single is now bounded by *outLen, and a card answer longer than the capacity is refused with SAR_FAIL. The update and final paths of Key and the body of hashLen() still need a look to confirm they size and guard the same way.

Edge cases I want to keep straight are these. A capacity exactly equal to the needed length must succeed, because the checks use `<` and `>=`. A query on a final must leave the operation usable for the real call that follows. An over-long input to single still gets SAR_INDATALENERR, and it gets it before any sizing answer.

Tests should pin down several things for each of the eight calls. A null output returns SAR_OK and the expected length. For the MAC finals that length is 16, not 0. A buffer one byte short returns SAR_BUFFER_TOO_SMALL with the needed length and an untouched buffer. Query, then real call, gives the same result as the real call alone, including for MacFinal and DecryptFinal after updates. A null length pointer to SKF_EncryptFinal is rejected rather than crashing.